The whole-movie check keeps its own private atom walker next to the shared one. It has its own header reader, its own top-level walk that collects every mdat and moof, and its own chunk-table and stts readers. The two copies already disagree: for example, on how many top-level atoms they will walk. I want that check to use the shared atom walks, so there is a single reader to maintain. The shared walks must therefore cover what the check needs, with no change in how whole or damaged movies are judged.

The shared walker's `walkTopLevelAtoms` keeps only the first moov and the first mdat. `forEachChildAtom` visits every child up to the first header that does not fit. The chunk table is resolved only into a `std::vector<ChunkSpan>`. The movie-shape code needs more than that. It keeps every mdat and every moof, in file order. It reads each moof whole, up to its own `kLargestFragmentIndex`. It takes the frame duration from the first stts entry. Its own `readHeader` also treated a size of 0 differently by level: at top level it ran to the end of the file, and inside an atom it ended the list.

The plan is to move the check over and grow the shared header where it falls short. `TopLevelWalk` gains `mediaData` and `fragments`. `data` stays the first mdat, so current callers see no change. A new `readAtomBody` reads one top-level atom's body, and takes a largest size so that the caller keeps its own limit. `firstSampleDuration` replaces the private `readFrameDuration`. It works on an stbl rather than a `TrackBoxes`, and it is false when stts has no entry or the duration is 0. The shared walk's `kMostTopLevelAtoms` rises to 4000000, the value the check used, because a fragment per frame of long footage can mean many top-level atoms. `TrackBoxes` also gains width and height in whole pixels from tkhd, 0 where tkhd gives none. Its readers probably need to round from the fixed-point fields, and I still need to look at where those sizes are read.

For the child walk, I do not add a top-level flag to `readAtomHeader`. Instead, `forEachChildAtom` stops when the next four bytes hold a size of 0, which inside an atom is QuickTime's terminator. The check only runs when at least four bytes remain, and `readAtomHeader` rejects a shorter tail anyway. Some callers need to stop early, such as a search that has found its box. So the visit may return bool, and false ends the walk. I choose this with `if constexpr` on the visit's return type, so the existing void visitors compile and behave as before.

For chunks, copying millions of stco or co64 entries into a vector just to walk them once wastes memory. The new `ChunkTable` holds pointers into the index, the entry width, and the counts. `readChunkTable` on it does the checks the old private readers did: runs start at chunk 1, go forward, and have non-zero samples and descriptions. It also rejects a run that names a chunk past the end. `forEachChunk` relies on those checks, because it indexes the runs and offsets without further bounds tests. It advances the current run while the next run's first chunk is at or before the chunk being visited. It accumulates the first sample of each chunk, and returns false if a visit stops it. The vector form of `readChunkTable` stays, described as every chunk resolved. It should probably be built on the same walk so that the two cannot disagree.

On the other side, the check's own `AtomHeader`, `readHeader`, `TopLevel`, `walkTopLevel` and index limit go away. The private offset and run readers and `readFrameDuration` go with them. The shape code then calls `firstSampleDuration` with `video->stbl`.

Tests should pin several things:
- A child list ending in a size-0 atom stops there, and a bool visitor returning false stops the walk.
- A walk over several mdats and moofs lists them all, in order, with `data` still the first mdat.
- `readAtomBody` refuses an atom larger than its limit, or one cut short.
- `forEachChunk` yields the same spans as the vector form, across several runs, and returns false when stopped.
- Stsc tables that are broken (not starting at 1, going backwards, holding zero samples, or naming a missing chunk) are refused.
- stts with no entries, or a first duration of 0, gives false.